The localai test files do not match the project's formatter. When the formatter runs on them it rewraps a number of statements, for example the `AICallRecord` initializer in the call log test and several case tables and `EXPECT_EQ` calls in the Ollama, cloud, registry and integration tests. This leaves noise in unrelated work and can fail a format check. The tests should be reformatted so the formatter leaves them unchanged, with no change to what any test checks.

In the call log test, the `numbered` helper builds an `AICallRecord` with its arguments wrapped after `true`, continuing on a second line aligned to the brace. The `EXPECT_EQ` on `capture.lines()` has the expected vector on a new line below the first argument. The formatter wants both laid out differently. It puts the whole brace initializer on one continuation line after `AICallRecord{`. It also keeps the vector on the same line as `capture.lines(),` and indents the string elements under it. The other test files have the same kind of drift: case table rows that are too long are split one field per line, and a few argument lists go past the column limit. This is pure layout, so I apply the formatter's output rather than rewrapping by hand. That way the result matches what a format check will produce.

I have to be careful with the adjacent string literals in the expected lines. The "ollama_text:llama3 … err \u2014 " piece and the raw string `transport(...)` that follows must stay next to each other with no comma between them, so they still join into one element. The element count and order must not change either. No test behaviour should change, so the existing tests are the check: they should build and pass exactly as before, and running the formatter again should produce no further changes.